The e-mail statistics object can only return the filtered rows in one go through GetEmail. Clients need a GetEmailStats method. It should return the rows one page at a time, with per-day sums and totals, so that large ranges can be browsed without reading every row at once.

StatisticsStore::forEach flushes pending batches, leases a TableConnection and walks every row matching branch, from and to. Nothing at the store level can resume after a given row or sum rows per day, so the server cannot serve a paged stats call. I'll add forEachAfter and forEachDay with the same shape: flush first so every accepted batch is merged, then lease a connection and delegate to the connection methods of the same names. Those connection methods run prepared statements that seek the key rather than scan it, except the day sums over every branch, which scan the table. I'm not doing the paging by skipping rows inside forEach, because that would read everything on each page.

The cursor is the six key texts of the previous page's last row. When it is empty, the page starts from the first row. The server asks for the day sums only on that first page. Tests should check that consecutive pages join with no gap or duplicate, including across case-blind address order and across branches. They should also check the limit, an empty "after", and that the day sums match the rows.